When someone asks the offline assistant a question about a document, choosing sentences by exact word overlap misses matches that differ only in inflection ("acknowledged" vs "acknowledgement"). The words that only say what to do also count as matches. Answers should find the passages that actually bear on the question.

Today the header offers rankSentences, which takes a query set and orders sentences best first, with ties in document order. The query words are compared as they are. Different forms of one word never meet, and instruction words in a prompt ("summarise", "find") count like content. I want a searchStem that case-folds and strips plurals, -ed/-ing, and common derivations like -ment, -ness, -ation and -ly. A rankPassages would then turn the prompt into stemmed content terms and drop stop words and instruction words. It scores sentences with BM25 and leaves out those sharing no term with the prompt.

BM25 instead of raw overlap counts, because rare terms should weigh more and long sentences should not win just by length. Edge cases: possessives and curly apostrophes, words of three letters or fewer left alone, "stopped" → "stop" but "called" kept, and an empty query or an empty sentence list giving nothing. Tests should pin down that the stems in the header comment agree, and that unmatched sentences are absent.